Loading the service list builds a full owned record of every attribute for each service element, even though a row only displays a handful of fields. On large channel lists this copies many strings per row for nothing. Filling the list should read just the shown fields, without copying plain values.

Right now CServicePage::Reload calls ReadRecordHere for every prog child. That produces a ServiceRecord that owns a std::u16string for every attribute in kServiceRecordAttributes. SetRowFromRecord and SetRowImages then read only a few of those fields. I want a read-only record of string_views with the same operator[] by ServiceField, so the row code does not care where the text lives. The shown fields, eleven of them, should come straight from the document. When a value holds a reference, it gets decoded into caller-owned storage. Reload can keep that storage across iterations and reuse its buffers. RefreshSelectedRows still holds owned records, so ViewOf adapts those.

I considered handing ServiceRecord a lazy mode, but that would blur ownership. A separate view type keeps lifetimes explicit. A view is valid only until the next read into the same storage, or until the document changes. Both row setters therefore need to take the view type, and the header needs a forward declaration for it. Fields that aren't shown read as empty. That matches the current convention that absent attributes are empty, so the image logic keeps its meaning: Lock and Skip only for exactly "1", Free for anything but "NULL". Tests should check four things: entity-bearing values decode correctly, duplicate attributes keep the first occurrence, unshown fields come back empty, and the rows match what the old full-record path produced.